In paced mode, the instrument simulator only slows down its answers to the line rate. Bytes from the host go straight through the pseudo-terminal and reach the simulated instrument at once. So the instrument can answer before a real one, at the set baud rate, could have heard the whole command. This makes timings against the simulator look better than real hardware would allow, which is why the benchmark has to report a separate "rx floor". I want paced mode to delay incoming bytes at the line rate as well.

Right now the main loop reads from the master side. After each read it calls slaveBaud() and hands the whole chunk to instrument.Receive straight away, whether or not options.paced is set. Only the outgoing side is timed: the out queue holds bytes with dueUs stamps, and the loop wakes for them. A pseudo-terminal passes the host's writes over at once, so the pacing covers only half the traffic.

I want to copy the outgoing design. When paced, each read byte goes into an incoming deque of Byte with its own due time. A byte takes 10'000'000 / baud microseconds, which is 10 bits per byte, and I fall back to 9600 if baud is not positive. A running rxFreeUs marks when the line is next free. Back-to-back reads then queue end to end instead of overlapping, and each run starts from the later of now and rxFreeUs. A small helper runs at the top of every loop pass, before instrument.Poll(). It sends every byte that is now due to Receive as one block, so the instrument sees it in a single call. The poll timeout has to take the head of the incoming queue into account too, or due bytes would sit until some other event. Without pacing the old path of calling Receive at once stays as it is. Receive is given the baud held when the bytes are handed over, not the baud read with each byte. That seems fine, because a baud change in the middle of a transfer is unusual.

The benchmark needs changes as well. The "rx floor" column and its note that host bytes arrive at once no longer fit, so I drop them, and the header comment now says bytes move at 9600 baud both ways. A test should check two things. The first is that under --paced a command of N bytes at 9600 baud gets no answer before N×10/9600 s. The second is that the measured wall times do not fall below the minimum worked out from sent plus received bytes.